If a component library is deleted or stops loading after it was registered, its entries stay in the registry for good. Running `gaugix-tool unregister <library>` does not help, because unregistering has to load the library to ask what it registered. The class, its ProgID, its interfaces and its type library version all stay behind and still point at a file that is gone. I want `unregister` on such a path to remove everything that names that library, say what it did and why, and leave unrelated registrations untouched.

Today removeRegistration takes a ProjectDescriptor, so it can only run once the library has loaded and handed over its descriptor. For a missing or broken library there is no descriptor. The only thing left to go on is the path the registry recorded as the InprocServer of each class. So I need a lookup by path. The first piece scans the CLSID group and keeps every class whose InprocServer equals the given absolute path, together with its ProgID. The second piece removes those classes without loading anything.

Removing the classes has a few subtleties. A ProgID key should only go if its CLSID still points at the class I'm dropping, since another library may have re-registered that ProgID since. I collect each class's TypeLib value before deleting its key. Then I drop every Interface whose TypeLib is in that set. For each type library I remove only the version groups that hold a value equal to the library path, because another build may own a different version. The TypeLib node itself goes only once it has no groups or keys left. When nothing matches I return kOk at once, before constructing a QSettings for writing. This is probably what keeps an unregister of something unregistered from creating the file. The count of classes goes to *removed so the tool can tell "nothing was registered" apart from a real removal. Errors go through finish, as in the existing writers.

The header needs both declarations, and the tool has to fall back to this path-based removal when loading fails. Tests should check that a registered copy which is then deleted can be unregistered and leaves the registry with no keys at all. They should also check that unregistering something not registered exits 0, says so, and creates no registry file.